When the sitemap or feed needs fewer parts than before, the extra part files stay on disk, and the check (`--check`) never mentions them. Both should treat a part that is no longer needed as a change: the check lists it as stale with its diff, and a real run removes it in a way that "undo last run" can reverse.

A journal that cannot be written is noticed only after pages have been backed up. The check does not notice it at all. Both should stop at once.

Page lines in the detail line should also be shown in the page's own encoding.

Today a write run calls `Begin()`, which creates the backup folder and returns. The journal is opened only later, when the first page or site file needs it. If `journal_.Open()` fails then, pages are already backed up and possibly batched. A check run never touches the journal, so it reports pages as stale even though the real run would stop with an access failure. I want both modes to stop at the same place. In `Begin()`, right after `MakeDirectory(kBackupFolder)`, I probe `kJournalFile` with `Intent::kAppend` and stop with `msg::AccessFailed(kJournalFile)`. In check mode I call `ProbeJournal(fs_)` before any page is named. I prefer probing to opening the journal early, because a probe probably leaves nothing behind when the run later stops for another reason.

In `WriteSiteFiles`, each file from `site_files_->Build(form_.Stands)` is written and the run then just commits. Nothing looks at part files the new build no longer produces, so they linger and may still be referenced or served. I keep the built files in a local vector and ask `site_files_->StaleParts(fs_, files, form_.List1)` for the leftovers. Passing `List1` is probably there so a listed page is never taken for a part. `Build` now also takes `&form_.Encodings`, and that signature change needs checking at its other callers.

Order matters for removal. Each stale part is first backed up and journaled through `BackUpStalePart`. Then `Commit()` makes those journal lines durable, and only after that does `RemoveFile` run. A crash between those steps therefore leaves either the file or a durable record with its backup, never a lost file. A backup failure stops with `WriteFailed`. A removal failure after commit reports `msg::DeleteFailed`, and `msg::FileRemoved` is shown before each removal. The trailing flush only runs when something was removed, and its status is ignored; I should look again at whether that is acceptable. The inline journal-open code repeats, so I pull it into a no-argument `OpenJournal()` next to the existing `OpenJournal(changed)`. It is a no-op once the journal is open.

On the undo side, a journaled removal has to come back. The other files already carry a `removed` flag in the journal's page entries. `UndoRemoval` recreates the file from its backup, but only if nothing is at that path and the backup's hash still matches. So a removal is marked in the journal the way undo expects, and that needs a second look in `BackUpStalePart`.

For the check, `CheckSiteFiles` gets the same stale-part listing. Each part is tested with `CheckStalePart`, and a failure is reported as a delete failure. The part is then shown as stale with its old bytes against empty new bytes. The counting, label and whole-file span were inline for changed site files. I move them into a `Stale` helper so both cases count `stale_pages` and call `on_change_` the same way.

The detail line gets one small change. In write runs I remember `DetectPageEncoding(bytes_).name` per page and pass it to `SetLabel4` with each shown line. The lines are views into page bytes, so the form can show them right. That `SetLabel4` overload needs checking.

Tests should pin down the following:
- A check with an unwritable journal fails with `kAccessFailure` and names no page.
- A write run with an unwritable journal leaves no backups.
- Shrinking the sitemap removes the surplus parts, the check reports them as stale with an empty new side, and undo brings them back.
- A part that cannot be removed yields the delete-failure message.